When the title picture rises, the credits should appear beneath it. Today the test only checks that the picture rises, how long that takes and that it keeps its size. Nothing checks that the credit text actually shows under it. The credits need to be visible there, drawn in bright yellow, and the test should catch them going missing.

The title test waits until the picture has risen. It then checks that this took at least 250 ms and that the picture's left edge stays within one pixel of a quarter of the width, so the size is unchanged. After that it steps on through the credits, the cover and the tape loading. The credits themselves are never looked at, so a screen with the picture risen over an empty area would still pass. I want to read the window once the rise is done and look for the credit text under the picture.

I read the window into a pixel vector and start at row picture.top plus half of current_print_area_height(). If picture.top is the picture's new top after it rises, that row should sit below it. I scan a band three glyph rows tall for any pixel whose low 24 bits match rgb(BRIGHT_YELLOW). Masking off the top byte ignores alpha. Using any_of on a whole band keeps the check from depending on exact text placement. It relies on the credits being the only bright yellow there, which probably still needs a look, along with the band staying inside the buffer.